Statement reuse on a connection is heavier and more fragile than it should be. Each Statement carries a pointer to a key inside the connection's cache and a per-run cache of column names held as views into SQLite's memory. The cache also records a text as soon as it is looked up, even if preparing it then fails. I want simpler reuse: a finished statement goes back under its own SQL text and comes out reset, with no bindings. Texts holding more than one statement are not kept. Column lookup by name keeps working. Connection::prepare should say that it reuses statements, and the cache should stop being a public accessor on Connection.

Today the constructor asks the cache to take a statement and gets back a key pointer. The cache inserts an empty entry for any new text, up to kMaxTexts, and keeps up to kMaxPerText statements per text. release hands the statement back under that key. Separately, row() reads the column names once per run into names_ as string_views and passes them to Row with a shared next_ cursor. Each step, reset and release must clear names_read_, which is easy to get wrong. I am dropping both. The cache can key on sqlite3_sql(stmt) when a statement comes back, so the Statement only needs the shared_ptr, and that is empty when the statement is not to be kept. Because sqlite3_sql gives only the first statement's text, I keep a statement only when the prepare tail reaches the end of the input. Otherwise a later lookup by the full text would never match. Row gets its own mutable next_ search start instead of the borrowed names.

The cache is now internal, reached through friendship, and the detail namespace goes away. Tests should check these cases. A reused statement is reset with its bindings cleared. A multi-statement text is finalized rather than kept. The same text used nested still works, and the second statement is finalized if the slot is taken. Name lookup is correct across rows. A statement that outlives its connection releases without trouble.